When the rack runs as a station in watch mode on a terminal, some of what it says about a unit is lost. It says so when it declines to run a unit: the unit passed earlier this session or is on record, or it came back within seconds because it restarted itself. That goes out as a plain line, and the live view redraws over it, so the operator at the bench never sees why nothing happened after pressing Enter. These words should appear as rows in the live view for a while, the way finished runs do, and they must stay out of the reports.

Today the station tells the operator it is skipping a unit in two places, and both go through Plain. DoneEarlier prints "done earlier, at …" with either the recorded time or "this session". Arrived prints "back after …: it restarted itself, so it is not run again (replug it, or use --again)". On a terminal the view is redrawn from StationRows, which builds its rows only from rack.Runs: every run still going, plus any done run whose End is under ShownFor ago and which is not Hidden. A skipped unit never becomes a run, so it leaves nothing the view can draw, and the line Plain wrote is probably overdrawn at the next redraw.

Making these words real runs in rack.Runs would be wrong. The reports and rack.json are built from the runs, and the Ok/Failed counts and the idle logic look at them too, so a fake run there would leak into all of that. Instead the Station gets a deque of notices of its own, newest first, capped at a MaxNotices of 20 so a unit left plugged in and bounced many times cannot make it grow without end. Each notice is a copy of the unit's Run with a new Notice flag set, State Done, Result holding the text, and End set to now. A small Say helper does both jobs: it still calls Plain, so piped output keeps its line, and it pushes the notice. DoneEarlier then needs a mutable Rack, and both callers switch from Plain to Say.

StationRows has to merge the two sources. I keep the runs still going on top, newest first as before, then gather the done runs that are still within ShownFor and not Hidden, together with notices also within ShownFor. I sort that group by End, newest first, and append it. A stable_sort keeps the reverse order of rack.Runs when End times tie. This does change one thing: before, done and going runs were interleaved in reverse Runs order, and now the going ones come first. I think that reads better, since live work stays at the top.

The row renderers must not treat a notice as a run. Bar should draw blank space of the usual width (width plus two) instead of a progress bar. Coloured should leave the text uncoloured, because a notice is neither green nor red. StateText should return Result directly rather than a step text, since a notice never had a step. The Notice field sits on Run with a comment saying it is for the live view only, so whoever writes reports later knows to skip it. The notices never enter rack.Runs, so the reports should not see them anyway.

Edge cases: the cap drops the oldest notice first, which is the one that has probably already aged out of ShownFor. Notices are filtered by age on each redraw and not pruned, which is fine given the cap. A unit named by identification that has already passed reaches DoneEarlier with passed set. The view then shows its identifying row, and after that the notice.

A test should drive the real station on a pseudo-terminal with a fake USB tree. It plugs a bench cable, waits for the first identify-and-run to finish with the "today 1 ok" line and the green "done: ok", presses Enter, and checks that "identifying: " and then "done earlier, at this session" appear in the output. That needs helpers to fake a USB adapter in sysfs and to plug or unplug its node.